On the tickets tab, the model's probability panel sits at a fixed height under the forecast table and leaves empty space on large screens. There is also no view of the public's betting odds for the current race, so the model's view cannot be compared with the market. The panel should grow with the window, within reasonable bounds. A column of the public's odds should appear beside it, filled when a race is shown and emptied when the race is cleared.

In BuildTabs the tickets row is a horizontal layout. Its left side, tableSide, holds the forecast table frame, then ModelView, then a stretch, and the whole side gets stretch factor 5. ModelView is added without a stretch factor, so the trailing stretch takes all the spare height and the panel stays short however big the window is. I'll give ModelView a stretch of 1. It then shares the space left below the table with the existing addStretch(1) and grows without swallowing all of it. The comment says up to twice its rows, but that cap has to come from ModelPanel's own size policy or maximum height, which I still need to check. The screen test should pin this down: at 1920x1080 both ModelBar[0] and the panel get taller than at 1366x768, and the panel stays within three times its small height.

For the odds, I'll add a separate OddsPanel as its own column in the tickets row with stretch 3, next to tableSide's 5. It is built from store_.AppFolder and given ProgramOddsSource() as its data source. It has to follow the race lifecycle like the other panels. ClearRace calls OddsView->Clear(). ShowCurrentRace calls ShowRace after ModelView->ShowRace, passing OddsQueryOf(store_) and ModelView->Probabilities(), so the model's figures are ready when the odds are set beside them. It runs inside the existing try block, so a failure to fetch odds probably goes through ReportFailure like any other display error.